When a run gathers repeated failures into one summary, a failure that names the file's output document rather than the source file is summarised differently from the others. Instead of "The same failure happened for N more files", it says "It happened for N files" and lists the first source again, even though its report was already shown. The summary also ends right at the last file name, so whatever follows the description runs into that list. Every gathered kind should read the same way, with each file named once, and the summary should end with a line break.

Today `RunReports::summary()` decides the wording from `namesFirst`, which is whether `held.example` contains `held.sources.first()`. When it does, it appends "The same failure happened for N more files" and lists `held.sources.mid(1)`. When it does not, it appends "It happened for N files", counting all of them, and lists from `mid(0, kNamed)`. A write failure such as "Cannot write …/a3.htm: Filename refers to a directory" names the output document, not `a3.csv`, so it takes the second branch. The reader then gets a count that includes the file whose report they just read, and the first file is named twice in effect. The example report is still tied to that first file, because it names the first file's document. The honest wording is the same as for the other case.

So I'll drop `namesFirst` completely. `more` becomes `held.count - 1`, and if it is above zero the text always says "The same failure happened for %1:" and lists `held.sources.mid(1)`. I could try to teach `namesFirst` to recognise the output name as well. That would need the summary to know how documents are named, and it would still keep two wordings for one situation. Treating the example as always standing for the first source is simpler and matches what the report actually is.

The second issue is the ending. The summary currently finishes at the last list entry. The report's place is probably set out after the description, so it runs straight into the last file name. I'll append "\r\n" after joining the kinds and add a short comment saying why it is there. That changes every expected summary in `repeatedReportsAreGathered_data`: the single-name rows, `txtRefused`, the missing-files row and the mixed row all need "\r\n" at the end. Rows with an empty expected summary, the "each printed" ones, are unaffected because nothing is gathered.

The untested path needs a new row, "documents that cannot be written". I need a source whose output cannot be written, and the quickest reliable way is to create a folder where its document would go. I'll mark such sources with a '+' prefix, alongside the existing '-' for absent files. For those, the test writes the source under `in/` and makes a folder at `out/` plus `OutputFileName(...)`. That means including the header that declares `OutputFileName`, so the test stays in step with the real naming rule rather than hard-coding ".htm".

With six such files, the first three are reported one by one at line 168, and a3 through a5 are gathered. The expected summary is the intro, then "Cannot write {OUT}/a3.htm: Filename refers to a directory", then "The same failure happened for 2 more files:" with {IN}/a4.csv and {IN}/a5.csv, then the closing line break. So the comparison also needs an {OUT} placeholder replaced with `host.options.OutputFolder`, next to the existing {IN}. Native separators are applied after both replacements.

The test pins down a few things. The example names the document, not the source. The count excludes the first file. Each remaining source is named exactly once. The summary's tag and line come from the first held report, which is 168 here. The exact error text "Filename refers to a directory" comes from the file layer, and Windows may word it differently. I should check whether this test only runs where that text holds, or whether the other parts of the expectation should be looser.